When a preset write fails, the status line only offers a generic message: "Could not write that file.", "Could not create that folder (permissions?)", "Could not update that preset's description and tags." or "Could not update that preset's tags." Users cannot tell which item failed or what to fix. Every failing write should name the preset or folder and give the reason, such as the preset being locked (read-only), its folder being locked, or a file or folder already sitting under that name.

The writer already knows why it refuses. It checks for a folder in the target's place, for a locked file, and for names that are not UTF-8. Today that reasoning sits in a separate `describePresetWriteProblem` call, and `writePresetXmlAtomically` returns only a flag. So every caller (save, rename, new folder, details, tags, startup default) falls back to its own catch-all text. Calling the describe function at each site would repeat the checks and could race with the write itself. Instead I want the writer to return a `juce::Result` that carries a short reason phrase, with the phrases kept in one place as constants the tests can compare against. Each operation then wraps that phrase in its own sentence: "Could not write \"Warm\": it is locked (read-only).", "Could not update the tags of …", or "Could not write the startup default: a folder has its name.". `BankWrites::Shared::writeFailed` will take a `StatusMessage`, and there will be a helper that builds the "Could not write" text from a name and a Result. TagsMenu gets its own formatter in place of `writeFailedText`.

There are some edge cases. A rename of a locked preset has to keep its " Nothing was changed." suffix. A locked folder has to read differently from a locked file. A file standing where a new folder should go needs its own wording. The tests should pin down the exact texts for the save, rename, new-folder, details, tags and startup-default failures, and they should check that nothing on disk changes.